Two test suites each define their own enum listing the four ways a user can leave unsaved work: switching to another job, ending the session, closing the window, and quitting the program. Each suite also carries its own copy of a switch that performs that exit inside a user action and reports whether it went through. The copies can drift apart. The exit scenarios should be defined and carried out in one shared place, so every suite that tests leaving unsaved work behaves the same way.

Today the test with the refused cell, parametrised over `ViaDUscita`, and the typed-scale test each declare `enum class Uscita { AltroCantiere, FineSessione, ChiusuraFinestra, FineProgramma }`. Each wraps its own switch in `testsupport::azioneUtente`. Three branches match exactly. `AltroCantiere` calls `context.setOpenJob` with the other job, `FineSessione` calls `lista().fineSessione()` and then `context.quitRequested()`, and `FineProgramma` calls `context.quit()`. Only `ChiusuraFinestra` differs. Here the return of `finestra->close()` is the result. In the other suite it calls `centro().close()` and then checks that `structure::Centro` is no longer loaded in `context.windows()`. These two checks really are different, so I can't fold them into one shared branch.

I plan to move the enum and one `esci` function into a new support header next to `ModelFixture.h` and `GuastiSalvataggio.h`. The function takes the context, the list, the chosen exit, the other job, and a callable for the window-close case. It runs the exit inside the user action and returns whether it succeeded. Each suite keeps its own close check as a small lambda. Both files pull the enum in with `using testsupport::Uscita`, so the parameter structs and the case tables keep compiling without edits. The assertions after the exit stay as they are: dialogs used up, whether we got out, and what was saved. If each parametrised case still passes after the move, that shows the shared helper behaves like the old copies.